This test pump that drives sockets through FLTK's add_fd still keeps its own map of watchers and its own copy of the "poll the descriptor to learn what is ready, then call back" logic. The other pumps are moving to a shared watch registry where `Watch` returns a handle that ends the watch, instead of a separate `Unwatch(socket)`. This pump has to follow that interface so it still compiles and behaves like the real ones. It also needs to tolerate a callback that ends or replaces its own watch, which the current map lookup does not.

Today `AddFdPump::Watch` unwatches the socket, stores the wanted set and callback in an unordered_map keyed by socket, and calls `Fl::add_fd` with FL_READ/FL_WRITE. `Unwatch` erases the entry and removes the fd. `OnFd` looks the fd up, runs a zero-timeout `PollSockets` to learn which wanted condition holds, and calls the stored std::function in place. If that callback unwatches or rewatches its own socket, the std::function it is running gets destroyed mid-call. The other pumps guarded against this with a shared_ptr, but this one does not. Keying by socket also means a late `Unwatch` can drop a newer registration.

Rather than patch this copy, I hand the bookkeeping to the `SocketWatches` registry that the other pumps now share. `Watch` just returns `watches_.Add(...)`, and `Unwatch` goes away because ending a watch is the handle's job. The registry reports each change of a socket's wanted set through a callback. `Changed` always calls `Fl::remove_fd` first, because FLTK only widens a known descriptor's events. It re-adds the fd only when the wanted set is non-zero, so zero means the watch is gone. `OnFd` becomes a call to `DispatchIfReady(fd)`, which does the readiness poll and should keep the callback alive through self-removal. The member initializer captures `this`, which is fine because `Changed` touches only FLTK. Calling `remove_fd` on an fd FLTK does not know is probably harmless, but it is worth confirming. I should also check what happens to fds still registered when the pump is destroyed. The sockets class lists and removes them in its destructor, and this pump has none.

Tests should pin down several behaviours. A callback that ends its own watch must not crash. Replacing a watch with a different wanted set must re-register with FLTK and fire only the new callback. Dropping the handle must stop dispatch.